When the back office is slow, the cart's promotions and tax calls can wait as long as any other small request before giving up, so the sale screen hangs on pricing. These two calls need a shorter limit of their own, which a caller can narrow further. A reply that is not whole in time should count as a failure without a status, so the cart can fall back to list prices and the terminal's own tax tables.

Today the repository's promotions(itemCodes, warehouseId) and tax(lines, warehouseId, offline) take no time bound. Their requests are therefore limited only by the transport's general connect, receive and small-reply limits. While one of these calls stalls, the cart cannot show figures. I want both declarations to take a std::chrono::milliseconds deadline that defaults to a shared pricing value in a new call-deadlines header. Every existing caller then keeps compiling and gets the shorter limit. CartPricing can instead pass the time still left in its current run, so promotions and tax share one budget and do not each get a fresh full limit.

The parameter has to reach the lower layer. getPromotions and calculateTax take the same defaulted argument and hand it to the request options, where it overrides the small or large deadline. In offline mode tax sends nothing, so there the deadline probably does not matter. Tests should check that a reply delayed past the deadline comes back as a failure without a status, and that omitting the argument uses the pricing default.